The source tree mixes domain logic and Qt widget code in the same top-level folders. Printing, question dialogs and the regularisation dialog all sit next to records and charges code. That makes it hard to see, or enforce, which code depends on the GUI. The wanted layout separates core, non-GUI code from UI code, and includes use paths that say which layer each file belongs to.

Right now this regularisation dialog includes its own header by bare name, and includes its dependencies through paths like "app/questions.h", "printing/imprimante.h" and "charges/reporter.h". Those paths give no hint of layer. Questions, PDF export and printer handling are interactive and widget-facing, while impressions, tfiche, impcharges, reporter, clock, conversions and locataire are domain or utility code. I'm splitting the tree into a core part and a ui part and pointing every include at the new location. Keeping flat paths and tidying the include directories would not make the dependency direction visible.

Because this dialog lives under ui/charges, its own header becomes "ui/charges/tdialogueregularisation.h". That probably means the include roots are now the source base rather than per-folder. The build files, the other translation units and the moved files themselves all need their include paths updated the same way. The check is that the whole project still compiles and links. It is also worth confirming that no core file ends up including anything under ui.